The engine tests can now be run against the Windows build of the agent under Wine. Two tree tests in this file cannot pass there. One makes links, a FIFO and a file name that is not UTF-8. The other uses links as sources. Against the Windows agent these tests should be skipped, with a stated reason, instead of failing. Native runs should not change.

TreeTest's EveryRegularFileComesBackAndTheRecordsAgree builds its tree with make_tree(), and that tree holds links, a FIFO and a name that is not UTF-8. SourcesOfEveryFormArePlacedOrReported calls fs::create_symlink to make "link" next to single.txt. Under Wine, a link looks like the file it points at, not like a reparse point. A FIFO probably looks like a file too, and the non-UTF-8 name probably cannot be named. So the records these tests expect would not match what the Windows agent reports. These tests check how the native agent handles such entries, and Wine cannot show it that input.

The fixture header gives SKIP_AGAINST_WINDOWS_AGENT. It checks windows_build() and calls GTEST_SKIP with a one-line reason. I put it first in each test, before anything is written to disk. I skip both whole tests rather than leaving out their link and FIFO parts, because the expected totals and placements depend on those entries. The sync tests do the same. With VARNO_TEST_WINDOWS_BUILD unset, windows_build() is empty and nothing is skipped.